In dialogs, pressing Return or Enter should move to the next field after the one the key was typed into. Today it starts from whatever widget the application reports as focused, which is not always that widget. When the dialog's window is not active, focus can jump somewhere else or start from the dialog itself.

Today DialogKeyPreview::focusNext asks QApplication::focusWidget() where to start. If that widget is missing or belongs to another window, it falls back to m_dialog. From there it walks nextInFocusChain until it finds a visible, enabled widget in the dialog that accepts tab focus. The trouble is that the application's focus widget can differ from the widget that actually received the key. This happens when the window isn't active, or when a key event goes straight to a widget. In those cases Return either starts from the dialog or skips from the wrong place.

eventFilter already knows that receiver as w, so I'll pass it in as focusNext(QWidget*) and drop the lookup and the fallback. The header declaration changes to match. I still need to confirm that w is always a non-null widget inside m_dialog at that point, since focusNext dereferences it. The loop's stop at n == cur still guards against cycling forever. A test should send Return directly to a line edit while another widget holds application focus. It should then check that focus lands on the line edit's successor.